While a long plot runs, every click and key the user gives is held back and replayed in order when the plot ends. This goes wrong in two cases. An impatient click or double-click on the plot button starts the plot again as soon as it finishes. After the user presses Esc to stop, the held clicks still run whatever they would have started, although the user only wanted the program back. Clicks on the plot button should be thrown away, and after Esc every held click should be thrown away. Typed keys should still follow in their order.

Today BusyGuard's event filter accepts the user input, clones it into m_held and swallows the original. The one exception is Esc, which only sets m_stop. When the guard is destroyed it posts every held event again in order, and it sends any held close request. Nothing tells one kind of held event from another. A double click on Button1 during the plot is therefore replayed as presses on Button1, and the plot runs again right after it stops. The same replay happens after Esc, which undoes the point of stopping.

There are two separate wishes, and I want to keep them apart. The first is a per-control drop list. The guard owner names controls whose clicks are never held, and TForm1::plot passes Button1. I store these as QPointers, so a control that is deleted during the command does no harm. The second is an m_escaped flag. It is set next to m_stop when Esc arrives. In the destructor it makes me skip every held click, while keys and close requests still go through. I could tie the skipping to m_stop instead, but m_stop is probably also set by a close request. Closing should not throw away the user's clicks, so I give Esc its own flag. A blanket "drop all clicks" is also wrong, because the documented promise is that input made while busy is handled afterwards.

A click counts as press, release, double click, or one of their non-client-area variants. Mouse moves and wheel events stay held. Events often arrive on the QWindow rather than the widget, as the test's QTest::mouseDClick on Form1->windowHandle() does. So I need to map the watched object to its widget, which windowClosedBy already does inline. I pull that mapping out into widgetOf and let windowClosedBy reuse it. If the widget is a window, the click belongs to the child under the pointer, found with childAt on the event position. If there is no child, the window itself is the target. A control matches if it is the target or an ancestor of it, so a click on a child of a dropped control is dropped too. Before casting to QMouseEvent I check isPointerEvent, to be careful with the non-client-area events.

The header doc comment needs to say that held clicks are dropped after Esc and to document dropClicksOn. The menu item for plotting needs nothing, because no menu opens while input is held.

The tests should cover three cases: Esc alone, a double click on Button1 and then Esc, and closing the window. In each case the program should be idle soon after the held input is posted, with no second plot. The test needs a safety timer that presses Esc again if a plot was restarted anyway, so that a failure shows as an assertion and not as a hang. The ordering test should still check that clicks on other controls and typed keys are replayed after the plot, in their order.